CopyPartTo can fail partway when memory runs short while re-initialising the destination bitmap, and callers cannot tell what state dst is left in. It should report failure in that case and leave dst untouched, so callers can keep using their existing bitmap safely.

CopyPartTo on BaseBitmap copies a w by h rectangle into dst at (0, 0) and re-initialises dst to that size. Its contract today only mentions returning false when the rectangle lies outside the source. Re-initialising dst is where memory is allocated, and if that allocation fails after dst's old contents are released, the caller is left with a half-dead bitmap and no clear signal. I want the out-of-memory case to be part of the contract: return false and guarantee dst is unchanged. The natural way is probably to build the new pixel storage first and swap it into dst only once allocation and copying have succeeded, rather than resetting dst in place.

The header comment has to spell out the new failure case and the unchanged-dst guarantee. The implementation, and any callers that assume false only means out of bounds, still need a look. A test should force an allocation failure, or at least request an impossibly large rectangle that is still inside a large source, then check the false return and that dst keeps its old size and pixels. A second test should check that the out-of-bounds case also leaves dst intact.